A file-backed byte source always asks the file for a full buffer on every refill. Readers that usually need only the start of a file still pay for filling, and touching, the whole buffer. Callers need a way to cap how much one refill reads, so those reads stay small.

Right now openByteSource points data at the buffer and sets pos and len to zero. refillByteSource always calls fread with sizeof source->buffer, so every refill asks for the whole buffer. A caller such as a header check, which probably reads only the first lines, still has the file fill the entire buffer and touches every byte of it. I want a per-source read size that defaults to the full buffer, so existing callers read exactly as they do today. A new setter lets a caller lower it, clamped so it can never exceed the buffer. refill then passes that size to fread.

A memory source never refills, because refill returns -1 when file is null. I still set its read size to 0 so the field is never left uninitialized. The header needs the new field and the declaration of the setter.

Tests should cover three things. A limited source returns at most the limit per refill. A limit larger than the buffer is clamped to the buffer size. An unlimited source reads exactly as before.